The width limit on a line treats a tab as one column, but on screen a tab reaches to the next tab stop. A line full of tabs can therefore look far wider than the limit and still pass. The limit should count columns as they are shown. It should stay quick on long lines and go back to its default when the content is reset.

I will add a per-line DisplayWidth helper that IsTooWide, and probably other checks, can use in place of the raw length from GetLineText. I still need to look at which of those callers count raw characters today. The helper walks the text and moves each tab to the next multiple of TabSize(). Walking every line would be wasted work in the usual case. A line's shown width is never more than length × tab, so when that product is within m_nMaxLineLength I return the plain length. That value is not the exact width, but it is enough to show the line is within the limit, so callers may only compare it with the limit. I do the product and the running count in long long and clamp the result to INT_MAX, so very long lines with many tabs cannot overflow. An empty line, or a negative length, gives 0.

ResetContent already resets the read-only and modified state, but it leaves a limit changed by the last document in place. It should set m_nMaxLineLength back to DefaultMaxLineLength. Tests should cover a tab placed in the middle of a tab stop, a line of tabs that passes the limit while its character count stays under it, and ResetContent restoring the default limit.